Each database backend (ODBC, SQLite, the QSqlQuery one) keeps its own private record of the result sets still open on a connection, so that it can free their statements before the connection closes. These are three copies of the same idea. I want one shared way for any backend to track its open sets and release them all before closing. I also want a backend to be able to tell whether it stores dates as text, as SQLite does.

Right now the ODBC reader has OdbcOpenResults, the SQLite backend has its own OpenResults, and the query backend has OpenQueries. Each is a struct that wraps a std::set of its own concrete result type. Every result type inserts itself on construction and erases itself in a non-virtual release(). They exist for one reason: a statement left open keeps a file locked or a handle alive. Because each set is typed to its own class, the common code cannot release anything generically. I'll make release() a pure virtual on ResultBackend and put a single OpenResults class in the backend header, with add, remove and releaseAll. The results keep holding the registry by shared_ptr, since a set may outlive its connection.

releaseAll has to walk over a copy of the set, because each release() erases itself from the registry while the loop runs. Every release must also do nothing if it has already run, which the existing early returns already ensure. Each backend then drops its private struct and its own include of set, and the ODBC statements header switches to std::shared_ptr<OpenResults>. Where the connections call into this still needs a look.

While I'm in here, I'll add a virtual keepsDatesAsText() that defaults to false, so that SQLite can say its dates are text. SQLite's bindValue and its local date format constant move out, and the backends will share the date forms from platform/dateForms.h.

A test should open two sets, close the connection, and check that both then stand at eof and that releasing them again does no harm.